Pending edits of a data set used to live in two places, one for images and one for tile-data records. They are now kept together, and the opening tests still speak the old interface, so they need updating. A bigger worry is users with a run of the earlier version that crashed: it left an art directory and a tiledata directory of pending files. Opening their data set must still find those leftovers and recover them completely. That means the terrain image, the deleted static image, the renamed record and the new record past the file's end, with nothing dropped and no orphan directories left behind.

The opening tests still use the split interface. They call getTerrain/getStatic and setTerrain/setStatic, pass raw record bytes to setStaticRecord, and read pendingStatics(), pendingTerrain() and pendingRecords() as hashes of files. Since every edit now goes into one store reached through set.pendingEdits(), these helpers have to use the new calls. Images are read with art().image(kind, id, highlighted) and written with setImage(kind, id, image). Records pass as StaticTileRecord values, taken from *tiles().staticRecord(40) instead of StaticTileRecord::fromBytes. Names are read with tiles().name(kind, id). For pending state I ask the store about each part. Static 2's image should be State::Deleted, and the static tile-data ids edited should be two, or none when tile data is not kept.

The crashed-run test changes in its counts, not its meaning. Each live data set now has one pending directory, not an art one plus a tiledata one. So orphanedEdits should return one orphan per data directory. After discarding the other set's leftovers, exactly one orphan directory for data.path() remains. After recovery, the store should hold four edited tiles. Those are terrain 3, static 2, static 40 and static 100, with images and records counted per tile and not per file. Checking editedTiles().size() replaces the old check that pendingTerrain() holds one entry, and it covers more.

What really needs care is upgrading. A user may have crashed under the earlier version, which wrote Terrain3.wfg and Static2.deleted into an "art" directory and TS40.wfg and TS100.wfg into a "tiledata" one. If recovery only understands the new single store, those edits would be quietly lost or reported as dropped. I would rather make recovery read both old layouts than tell users to throw the old leftovers away. The description fields in PendingEditDirectory already name the store, so the old orphans can be recognised by name. They should be merged into the one store rather than kept as separate stores.

To test this honestly, the old directories must really be orphaned. A directory still held by a live process is not a leftover. So I fork a child that creates two PendingEditDirectory objects with the old "art" and "tiledata" names for data.path(). It writes the four files, using ArtCodec::encodeTerrain for the red terrain, item.toBytes() for TS40 and StaticTileRecord().toBytes() for TS100. Then it calls _exit without running destructors, so nothing is cleaned up. The parent waits with waitpid and checks for a clean exit. Only then does it open the set and expect two orphans, one per old store.

The edge cases are what the old files encoded. A ".deleted" file with no bytes must become a deleted image, not an empty or broken one. TS100 is a record past the end of the file's 64 statics. It is a default StaticTileRecord with no name, so the check is holds(Static, 100) rather than a name. Terrain 3 must decode to the pixel value the live test expects, qRgb(248, 0, 0), which shows the old encoded bytes are read through the same codec. Recovery should report nothing dropped, and afterwards no orphan directories should remain for any data set.

Beyond this file, the ArtWork Kind table already swaps its pending-hash member and filePrefix for a TileKind. Its decode no longer takes a highlighted flag, and PendingStoreName is gone. Other tests, such as the undo tests and the tiledata tests, move to the store and to record objects in the same way. The recovery code in DataSet probably needs a look to make sure it maps old "TS"-prefixed keys and "Terrain"/"Static" file names onto the store's kinds and parts.